On high-DPI monitors the main window's status bar panels keep their fixed 96-DPI pixel widths, so they look cramped next to the scaled font. When the window moves to a monitor with a different DPI, the panels do not follow. Screen readers also give the status bar no name. The panels should scale with the window's DPI, and the bar should be announced as "状态栏".

Today the Win32StatusBar constructor sends WM_SETFONT and then builds the SB_SETPARTS right edges by summing the raw form::kPanels widths. A width of zero becomes -1 so the last panel stretches. Those widths are 96-DPI pixels, so at 144 DPI the panels are too narrow for a font the main window now builds at the window's DPI. Nothing can re-run the layout later, because it only happens inside the constructor. I will pass the DPI in and move the font-and-parts code into a public SetDpi(dpi, font). The constructor calls it, and the main window's DPI-change handler can call it with the new font. Each width goes through ScaleToDpi before it is added to the running right edge. The zero-width check still tests the unscaled width, so the stretching panel keeps -1. Recomputing from form::kPanels, instead of rescaling the current edges the way the list view rescales its columns, fits here: the user cannot resize panels, so nothing set by hand would be lost.

I will also give the bar an accessible name, "状态栏", using the shared SetAccessibleName helper. The callers need updating: CreateControls passes its dpi, and the test fixture passes 96. A test should check that the panel edges come out scaled at a DPI other than 96, that the last edge is still -1, and that SetDpi changes the edges when it is called again.